The stream record's layout and the shared helpers for stream, layer and versioning code sit in the same headers that hosts include. Hosts should hold a stream only through its pointer. The library's own code and tests should keep seeing the full layout without exposing it in the public interface.

This file implements stream open and close. It releases what the query, write and versioning code hang in the record. It includes db_stream.h, db_stmt.h, ve_raster.h, db_array_fetch.h and db_state_write_buffer.h, and those headers probably carry both the public pointer-level API and the record layout. Any host that includes them can therefore reach into DB_STREAM's fields. The layout and its size constants, such as DB_STREAM_TABLE_SIZE and the sys-envelope and temp-log records, go into internal headers. The public db_stream.h keeps only what hosts need, and the internal header includes it. I could hide fields with ad hoc macros or `#ifdef` guards in the public header instead, but a separate internal header keeps the split visible at every include line.

Every library source and test that touches record fields has to switch to the internal headers. That covers the array-fetch and state-write-buffer release files, db_stmt, db_helpers, db_describe, db_stream_layer and the tests. Some places still include db_connect.h or ve_spatial_test.h, and those probably stay public, but they still need a check. A test should confirm that the build still compiles and links, and that a stream closed twice frees nothing, with every pointer cleared.